A ".raw" file whose name is not valid UTF-8 gets stuck in the log folders. The rename pass works on UTF-16 paths and cannot name such a file, so it never moves on to "_T.rl". It sits there unprocessed on every pass and nobody is told. These files should be brought into the normal flow: renamed in place to a readable, reversible UTF-8 name, never overwriting an existing file and staying within the name length limit. Callers should get a notice for each one, showing the original bytes and the new path, or showing that the rename failed.

At present `LogTransformer::RenameRawFiles` just calls `ForEachDirectory` with `kRawRule`, and that goes through `RenameMatching`. Those functions think in `std::u16string` paths. A directory entry whose bytes are not well-formed UTF-8 cannot survive the round trip to a wide string and back to `Narrow`. So the rule either never sees the entry or cannot name it when renaming. The file stays a ".raw" forever, and no `RenameNotice` mentions it.

The fix has to work below the wide-path layer. I'll add a step that runs first, once per directory, with `opendir`/`readdir` on the narrowed folder. It skips entries that already pass `qv::platform::IsValidUtf8`, and it skips entries that do not end in the narrowed `kRawExtension` or are no longer than it. It checks with `fstatat(..., AT_SYMLINK_NOFOLLOW)` that the entry is a regular file, so a link or directory named "x.raw" is left alone. Then it renames the entry with `renameat2` and `RENAME_NOREPLACE` inside the same directory fd. Once the name is valid UTF-8, the existing `kRawRule` pass picks it up like any other file. That keeps the shortening, the `MakeUniqueName` handling and the empty-file rule in one place instead of repeating them. Putting this inside `RenameMatching` would mix byte-level directory reading into code written around wide patterns, so a separate pre-pass is cleaner.

For the new name, I escape each byte that is not part of a well-formed character as "%" plus two upper-case hex digits. To do that I walk by lead byte: below 0x80 is length 1, C2–DF is 2, E0–EF is 3, F0–F4 is 4, and anything else is invalid. I accept the whole span only if `IsValidUtf8` approves exactly that substring, which rejects overlongs, surrogates and truncated tails. Otherwise I escape only the lead byte and move on one byte, so a continuation byte after a broken lead gets looked at again. Only the stem is escaped. The ".raw" suffix is already valid and is added back afterwards. Escaping can up to triple the length, so the stem goes through `CutToBytes` with `kMaxNameBytes - rawExtension.size()` to keep the whole name inside the budget. With `RENAME_NOREPLACE`, a collision with an existing name just fails. The entry then waits, matching the rule that an existing file is never replaced.

For notices I add `RenameNotice::Kind::kNameNotUtf8`. Its `path` uses the same escaper with "\\x", so a reader can see the original bytes. Its `newPath` is the folder plus the new name when the rename succeeds, and empty when it fails. The folder passed in always ends in `kPathSeparator`; the caller appends one when it is missing and skips empty directory entries. If at least one rename succeeded, I call `SyncFolder` once after `closedir` so the renames are durable before the main pass relies on them.

I also update the header comment on `RenameRawFiles` to describe the escaping. That needs `<dirent.h>` and `<string_view>`. `renameat2` and `RENAME_NOREPLACE` probably need `_GNU_SOURCE` or an equivalent glibc setting in the build, which I'll check.

Tests should create ".raw" files with raw bytes such as 0xFF, a lone 0xC3 at the end of the stem, an overlong C0 80, and a valid multibyte character next to an invalid byte. After `RenameRawFiles` they should end up as "_T.rl" files with "%FF"-style stems. The tests should also pin down the notice content, including "\\x" in `path` and an empty `newPath` when the escaped target already exists, where the existing file must stay untouched. They should cover a very long invalid name being cut to the budget, a non-regular entry being ignored, and valid-UTF-8 names behaving exactly as before.